Printing or exporting a spline interpolation fitted on two or three points reads past the end of its stored arrays. Text and JSON output should list coefficients only when the model truly has them: a regression shows one per parameter, the polynomial interpolation shows one per data point, and the splines show none.

The report code has a local CoefficientCount helper. It caps the polynomial interpolation (kFirstInterpolation) at the data set's arrayLength, but for every other model it returns desc.m. The JSON and plain-text printers go further and loop straight to desc.m. A spline's arrays hold one piece per interval, so on two or three points they hold fewer values than the parameter count, and reading up to m runs off the end. Spline pieces are also not the coefficients of a single formula, so listing them as a, b, c is wrong even when the array is long enough. I want one rule shared by every reader, and I will put it next to DescriptorOf as StoredCoefficientCount.

It returns m for regressions. For the polynomial interpolation it returns min(m, arrayLength). For ids 535 through 538 it returns 0. A null coefficients pointer or m ≤ 0 also give 0, and so does a missing doc for the polynomial interpolation.

Both report loops and both printer loops switch to the shared count. The test builds on two points and on three points, fits ids 534 to 538, and checks two things. The count is x.size() for 534 and 0 for the others. The count never exceeds the size of coefficientsLocation.